The process-wide store of kept result blocks is only emptied when the library's own ORB shuts down. A result the application still holds across that shutdown gives its block back afterwards, and the block stays kept with no ORB to serve until the next connection. An ORB the application makes and destroys itself does not empty the store at all. A block given back on another thread while the ORB is being destroyed can also end up kept. Blocks should be kept only while some ORB lives, whoever made it, and freed at once otherwise.

Today the store in the bulk memory code derives from qvl_util::OrbBoundCache and overrides clear(). That hook is probably reached only through the library's qvl_util::shutdownOrb. The present test for this, TheOrbsShutdownGivesTheKeptBlocksBack, drops an 8 MiB block, sees 8 MiB kept, calls shutdownOrb and sees nothing kept. That covers the easy case only. Nothing stops keep() from storing a block after the shutdown, because keep() always appends, evicting the oldest while it is at kMostKept or would go over kKeptLimit. So a result held across the shutdown parks its block in the store until the next ORB, or forever.

The need is for the store to know whether an ORB lives, whoever made it. The OrbBoundCache route cannot tell me about an ORB the application created with CORBA::ORB_init and destroyed with destroy(). I plan to hook omniORB's own initialiser instead: derive the store from omni::omniInitialiser, mark an ORB as living in attach() and empty the store in detach(). It pulls in an internal omniORB header, but it is the one place that hears every ORB's making and destruction. The dependency on the library's Orb.h leaves the store with it.

Concurrency is the subtle edge. If the living flag were read outside the mutex, a thread giving a block back could see "alive", then detach could empty the store, and then the block would be appended. So keep() decides between keeping and freeing under the same lock that detach takes to flip the flag and empty the table. Either the block lands before the emptying and goes with it, or it is freed. Freeing still happens outside the lock. releaseKept() should empty the store without changing whether an ORB lives.

This changes every test that expects keeping. Without an ORB nothing is kept now. So the bulk memory tests become a fixture whose SetUp makes the library's ORB, by setting empty connection args and calling qvl_util::getOrb. I rely on the reset between tests destroying it. The ResultBuffer test and the fresh-array test that checks a block is given back need the same two lines. Other tests that assert on keptBytes may need a look too.

The replacement test, BlocksAreKeptOnlyWhileAnOrbLives, should pin down the whole life cycle. It checks that a dropped 8 MiB block is kept. It then holds an 8 MiB and a 256 KiB block (both at or above kSmallestKept) across shutdownOrb, sees the store empty, releases them by assigning an empty Block and sees it still empty. After making the ORB again, a dropped block is kept and the next shutdown empties the store. Finally, an ORB the test makes itself with CORBA::ORB_init must count as well: a dropped 4 MiB block is kept, and own->destroy() empties the store.

For the race, NoBlockGivenBackDuringTheShutdownStaysKept runs a thread that keeps taking and dropping kSmallestKept blocks, touching a few bytes, and counting each give-back. The main thread waits for a hundred more give-backs, calls shutdownOrb, waits for a hundred more so the giver surely runs past the destruction, then stops and joins it and expects nothing kept. It cannot force a particular interleaving, but any ordering must end at zero. The file's header comment and the one in the bulk memory header should now say that blocks are kept only while an ORB lives.